A right click on the curve editor that deletes no point opens the lane menu. When that menu closes, whether an item is picked or it is simply dismissed, the curve editor should refresh and report exactly one change. Nothing should be reported at click time, before the menu answers, so listeners see one consistent update.

Today the test checks that the menu opened by asking juce::ModalComponentManager for a nonzero modal count after pumping. It also asserts that no menu is open before each click. Then it dismisses all menus and expects changes to have risen by one. I want the menu's result handler, including the dismissal case, to be where the editor refreshes and the change is reported. That makes the handler the part worth pinning down, not how the popup registers itself. The modal count is probably an unreliable proxy for an asynchronously shown menu, so I am dropping both modal checks.

In their place I assert that changes is still at changesBefore right after the click, before pumping. That proves nothing is reported early. The later check of exactly one extra change after dismissAllActiveMenus plus a pump covers the dismissed path. Both pointsMode and drawMode, and both click positions, stay in the loop. The comment above the test needs updating to describe this.